The detail amplitude, the mean |D| over a block's pixels whose |D| exceeds the threshold T, is computed one byte at a time. It runs for every block of every image, so it costs too much. It should run faster on processors that have wide vector units. The result must stay exactly the same on every block and for every threshold, and the code must still run on processors without those units.

Today DetailAmplitude just forwards to DetailAmplitudeClones. That routine walks each row of the W×W block, counts the pixels whose magnitude is above T into n and adds their magnitudes into s. It returns s/n, or 1.0 when n is zero. The magnitudes are differences of two bytes, so a 512-bit lane can take 64 of them at once. I rename the current path to DetailAmplitudePortable and add an AVX-512 (F and BW) version. DetailAmplitude picks between them through a cached CPU check. I use a runtime check instead of a compile-time flag so one binary still runs everywhere. The float threshold has to become an integer byte bound. NaN and values at or above 255 match nothing, and the function returns 1.0 at once. A negative T counts every pixel, including those with zero magnitude, so it cannot go through the unsigned compare. Fractional T is floored. Rows shorter than 64, and the tails of longer rows, are masked on load.

The test must check that both forms agree exactly on every block. It uses block sizes below and above 64, photo-like and random images, and thresholds of -1, 0, fractions, 254.5, 255, 300 and NaN. It is skipped when the processor has no AVX-512. The declarations go in the header.